Showing a value currently depends on a global output that each caller must lend to a class-level static setter and then take back. If that output is not reset, the text goes nowhere or to the wrong page. The goal is for each write to receive its output directly, so that pages and tests can pass their own collector without touching global state.

Today TBase::writeValue() takes no arguments. Each concrete class looks up where to print from a static slot, such as TFifoString::setOutput, TLifoString::setOutput and TTreeInteger::setLevelOutput. That is why QueuePage and StackPage need RAII scope guards to lend their LineCollector and to null the slot afterwards, even when write throws. The tree test also has to swap the listing in and restore it. This is hidden shared state, and a forgotten reset goes unnoticed. I will make writeValue take a TextOutput& in the base declaration, with a forward declaration of TextOutput. The containers' write methods (TFifo, TLifo, TNtree, TNtreeNode) will take the output and pass it down to each element.

Passing a reference instead of a pointer removes the "no output" case completely. The test that checked writeValue did nothing without a listing goes away. What the remaining test must pin down is that three writes into one listing append "5  12  -3  " to the existing "Ebene" line and log no messages. Once the callers stop using them, the scope guards can go. The static setters and every override of writeValue probably also need updating or removing, and I still need to check each subclass.